The test code has several copies of the same two helpers. One sets HOME and XDG_CONFIG_HOME to a throwaway temporary folder. The other pumps JUCE's Linux message loop for a few milliseconds, because our builds have no runDispatchLoopUntil. The UI test support, the shared test process main, the stress test and the benchmarks each have their own version, and the versions differ slightly. I want one temporary-home implementation and one message pump for every test binary, so that fixes and XDG details stay consistent.

The UI test support file currently declares JUCE's hidden `dispatchNextMessageOnSystemQueue` itself. It defines its own `uitest::TemporaryHome`, which saves HOME and XDG_CONFIG_HOME, points them at a fresh temp folder and restores them on destruction. It also defines `pumpMessages`, which loops on that dispatch step until a deadline and sleeps 1 ms whenever the queue is empty. The stress test has the same loop as `dispatchMessagesFor` and does its own mkdtemp home in `main`. The per-test listener in the test process support does yet another mkdtemp version that also sets the XDG data and cache folders. The benchmarks carry their own `benchsupport::TemporaryHome`.

I will put the single temporary-home class in the common test support folder, where the benchmarks can include it too. The per-test listener will hold it through a `unique_ptr` and report a failure when it is not valid. The message pump moves into `testprocess`, next to `runAllTests`, and the extern declaration of the dispatch step moves with it. I'll keep `uitest::pumpMessages` as a using-declaration so UI tests compile unchanged and keep the 20 ms default. The stress test can then just call `testprocess::runAllTests`.

Some edge cases still need a look. The shared class must keep whatever the UI callers rely on, such as `folder()`. It also needs to restore or unset the previous variables, and it should probably cover the data and cache folders the listener used to set. The existing UI and stress tests passing unchanged is the main check. It would also help to have a test that fails loudly when the home cannot be created.